The doors list window behaves differently from the other list windows such as people and access rights. It has no search box, its table isn't sortable, and the list keys do nothing in it: Ctrl+F doesn't focus a search, Ctrl+N doesn't add, and Delete doesn't delete. It should work like its siblings so users get the same keyboard-driven workflow everywhere.

Today frmDoors sets up a plain QTableView directly on DoorsTableModel, with no filter field. Its Add/Edit/Delete buttons sit in a dialog button box. frmPeople and frmAccessRights already offer a search row, sorting and the list shortcuts, so doors is the odd one out. I'm rebuilding frmDoors the way its siblings are built. It gets a txtSearch edit with a buddy label, and a sorted proxy over the model that filters on the name column. Ctrl+F should focus the search, and I'm adding a column menu button. The table keeps the object name tblDoors, and the button names cmdAdd and cmdDelete stay the same. That matters because the shared keyboard test looks widgets up by those names.

In the list-keys test file I'm adding a Doors opener to the fixture. I'm also adding a Doors row to the table in CtrlFSearchesCtrlNAddsAndDeleteDeletesInTheListWithTheFocus. That pins down that Ctrl+F lands in txtSearch, Ctrl+N triggers cmdAdd and Delete triggers cmdDelete while tblDoors has focus. Doors also joins the generic list-window checks and a mnemonics test. That test checks that the new "&Search:" label doesn't clash with the existing button accelerators.